The reader only needs the material record type and a way to free material tables. Today it must include the material parsing header to get them, which ties it to the parser. The record type and its allocation and freeing should be usable without the parsing functions.

Right now the materials header defines MaterialRecord next to ParseMaterialList, ParseMaterial and ParseDiffuseMap, and declares FreeMaterialTable. The reader includes that header, probably only to get the record type and the free function. The parser source also keeps freeRecord and newRecordAt private in its anonymous namespace. So the record's ownership rules (sub-materials owned, hostMaterial not owned) live inside parsing code. I'll move the struct, the recursive free and the "fresh zeroed record in a slot" helper into their own table header and source. The parser then calls the helper under an exported name, NewRecordAt. The materials header includes the new header so the parse signatures still see MaterialRecord, and the reader switches to including only the table header. makeTable stays in the parser because it checks counts against the AseReader input.

The behaviour has to carry over exactly. Freeing a null table or record does nothing. Freeing recurses through subMaterials using subCount. Filling a slot frees any earlier record there first, so a repeated index replaces the old record. On allocation failure the helper returns null, and the callers already treat null as failure. Recursion depth is bounded because ParseMaterial rejects nesting past MaxMaterialNesting. Tests should cover a duplicate material or sub-material index replacing the earlier record cleanly, freeing nested sub-material tables, freeing a null table, and the failure path when allocation returns null.